Line feeds are common in Chinese text, but the grapheme fast path that ends clusters without consulting the Unicode tables does not cover them. Every newline therefore takes the slow path. The line feed should be handled by the fast path too, and a test should confirm that its cluster boundaries still agree with utf8proc, including the case of a carriage return before it.

At present `always_stands_alone` accepts printable ASCII from 0x20 to 0x7E, the two CJK ideograph blocks, CJK symbols up to U+3029, full-width forms, general punctuation from U+2010 to U+2027 and box drawing. U+000A is not among them, so each newline in a text falls back to the Unicode tables. Under UAX #29 the only rule that joins a line feed to something is CR followed by LF. CR is not in the set, so LF cannot be joined to another member, and a pair made of LF and any member always breaks. I want to add LF as a single code point, not a range, because the neighbouring control characters are not covered, and CR in particular must stay out. I also need to update the comment that lists the members and explains why CR is not one of them.

In the test `CommonSignsEndWhereUtf8procSays`, I add {0x0A, 0x0A} to `blocks`. The loop already steps three code points past each end of a block, so 0x0D, the carriage return, falls inside the range checked. That lets the test pin down that CR followed by LF stays one cluster and that LF is still checked against each neighbour, such as the combining accent and the zero-width joiner, exactly where utf8proc places the breaks.